At a first run, the control panel's ticket preview sits blank. Nothing tells the operator how to get a ticket there, and problems found at startup, such as a part of the program that could not start, never reach them. The operator needs both: the preview should say why it is empty and where to choose a plug-in, and startup problems should show in the status row.

Today the status row shows only what OperationStatus gives: the location line, plus an announcement line once a route is set. There is no way for other code to hand the operator a startup note. I am adding a public addStatusNotice that keeps notes in a QStringList. Each note is added once, and an empty one is ignored. updateStatus joins the notes onto the full text, which probably feeds the tooltip. Without a route, the second line shows the notes in place of the announcement. Once a route is set, the announcement takes that line back and the notes stay only in the full text. That way the note stays reachable without crowding out the route display.

For the preview, a private showPreviewHint writes the reason on the box: no plug-in chosen in the options, no route set, no ticket at this stop, or a plug-in that drew none. The hint is drawn on the widget and not into its image, so a copy stays clean. A test should check several things. The hint names the button, the options frame and its check box, and 整理券プラグイン, each in 「」. The hint stays the same after a route is set without a plug-in. It goes away once a plug-in draws.